The code base mixes two styles for pointer and reference declarations. Some places bind the `&` or `*` to the name (`const QString &text`), others to the type. Include lists are not kept in order, and trailing comments are aligned unevenly. In the main view interface, its test fake, the main window and the controller header this makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files: the symbol sits on the type, includes are sorted, and trailing comments line up. Behaviour does not change at all.

The abstract main-view interface declares every pure virtual with the reference or pointer symbol next to the parameter name. Examples are `setCaption(ComponentName component, const QString &caption)`, `askOpenFile(FileCommands::Format *format)` and the message-box methods. The trailing comments after `askFolder`, `openFolder`, `startCalculator` and the three commented message-box declarations are aligned unevenly. `askYesNo`'s "warning icon" comment sits three columns off from the "OK only" ones above it. Nothing is wrong at run time. The cost is visual and in review noise whenever someone touches these lines.

The cause is that formatting has been done by hand. I want the whole set of files to follow one style: `&` and `*` bound to the type, includes in alphabetical order, consecutive trailing comments aligned to a common column. Short `if` bodies go on one line, and over-long lambdas are wrapped. Doing it in one sweep is better than fixing lines as I pass them. A piecemeal approach keeps the mix alive and scatters whitespace churn across later functional changes.

The interface cannot be reformatted alone. The test fake that overrides these methods has to be reformatted too, for example `setCaption`, `askEmulatedChip`, `openFolder` and `showError`, and its `chipAnswer` comment needs realigning. The main window source needs the same treatment. There `<QWindow>` and `<QProgressBar>` move into sorted positions. `OnAScreen`'s early returns collapse onto single lines, and its `clamp` lambda breaks across lines. The controller header gets the same reference layout and comment alignment. Other files probably share the old style and still need a look, so the convention lands everywhere rather than only here.

I must keep every signature semantically identical. That means the same parameter types, the same `const`, the same `= 0`, and the same `override` in the fake. The multi-line `askNumber` declaration keeps its continuation line indented under the opening parenthesis. Comment text stays word for word; only the spacing before it changes. Reordering includes could in principle expose a header that relied on an earlier include. The reordered ones are standalone Qt headers, so that is unlikely, but the build should confirm it. Parameter names must not change either, because comments such as the one on `askOpenFile` refer to `format`.

Nothing new needs a test, since behaviour is unchanged. What pins this down is that the project still compiles and the existing test suite passes unchanged. In particular, every `override` in the fake must still match its base declaration exactly. If the formatter is run again over these files, it should produce no further changes.